Several actor test fixtures each repeat the same setup: the same effect types get short lifetimes, and the same one-part and three-part actor types are defined with matching ids, radius and hit points. Some fixtures give these shared types different names. I want one common baseline so the fixtures stop drifting apart and agree on names.

In this fixture's SetUp, after ActorWorld::SetUp, I give effect types 1 through 39 the entry {0, 5, 0}. I also declare a file-local kPlane of 10 and call defineType(kPlane, 1, 10.0f, 20). Then I add the boss type and set its death kind and the plane's death effect. The patterns, pattern-command and fire-program fixtures have the same loop and the same plane definition, plus a three-part type 12, or 13 in the fire programs as kFort. The fire programs also call the one-part type kGun. I am moving this into ActorWorld as defineUsualActors, with kPlane and kTank as class constants. That way the ids and their meaning sit in one place, next to defineType.

Here I drop the local kPlane, because the inherited constant has the same value 10. I replace the loop and the plane definition with one call. The boss setup stays as it is. The fire-program tests switch from kFort, id 13, to kTank, id 12, which has the same part count, radius and hit points. Probably nothing in that file depends on the id being 13 itself, but I still need to check that. This fixture now also defines a tank it never uses, and that is harmless. The existing tests should pass with only their constant names changed, which shows the shared baseline matches what each fixture built before, apart from the fire programs' three-part id of 13.